The sample folder that benchmarks and bare windows use holds only tl.lst and tl.ini. Bare windows that show the player's start-up grid need the first rows of that grid too, so that they can show them without parsing the list. The sample folder should also provide those rows, each as plain UTF-8 text.

Today writeSampleFolder builds a TrackList inline, writes it as tl.lst with writeTrackList, and writes a tl.ini whose two wait times are 0. Nothing in the folder gives a bare window the rows the grid shows at start-up. The header now declares kFirstRows (30) and kFirstRowsFile ("rows.txt"), with one line per row and three tab-separated UTF-8 cells. Writing that file is this function's job.

I keep the sampleTracks result in a local so that tl.lst and the rows come from the same tracks. The cells are the 1-based row number, gameTitle and musicTitle, and each line ends in '\n'. I open the file in binary so the endings stay LF. The loop runs to std::min(trackCount, kFirstRows), which covers folders with fewer tracks than 30. I need <algorithm> for std::min. I assume the titles from sampleTracks are UTF-8 and contain no tabs. That still needs a look. A test should check that the file has min(count, 30) lines and that they match the tracks.